When a source has reordered frames (B-frames) and the frame durations vary, as in phone footage, compressed output shows frames at the wrong times. The index decoding times are treated as presentation times shifted to zero, and that only holds for constant durations. Each output frame should show the source picture for its time, for every kind of source, constant or variable rate.

Today TimesFromIndexEntries takes the decoding times from the index, finds the smallest, and moves the whole set so the first frame lands at movie time 0. That is correct when every frame has the same duration: reordering then only permutes the pictures among evenly spaced slots, so the set of presentation times equals the set of decoding times, shifted. With B-frames and jittered or stepped durations, such as a 30-10-30 fps clip, the presentation times are a different set. The shifted decoding times put pictures at times they never had. In that case I return the empty vector, so the times come from the packets instead. Whether every caller really falls back that way on an empty result still needs a look.

I key on codecpar->video_delay > 0 to detect reordering, then compare every consecutive decoding-time gap to the first one. Unreordered streams, and reordered ones with uniform gaps, keep the fast index path. Only the risky case is diverted, so the packet path does not become the default for everything. A stream with fewer than three entries never enters the loop.

A parameterized test should encode sources where every frame is a distinct picture. It should cover several timescales, NTSC, MKV, jittered VFR and a 30-10-30 clip, all with B-frames. For each output frame it checks the time against the source and requires PSNR of at least 35 dB against the source frame shown at that time.